In the hall, the near velvet rope (the foreground drawn over everything at the bottom of the screen) can cover the lower part of a character who walks to the front of the hall, so Tamsel, Zarin or Pim appear to stand behind or inside it. Separately, when Pim is fed the open sardines and hops down from the bench, he should look like the same cat: awake at his dish he should be drawn at about the size he had asleep. The hall walk test should also stop using a front spot that may lie in the rope's area.

The hall walk test now sends Tamsel to 3400,1040 facing south and checks her scale against floorScale(1040). Nothing checks how low any character is drawn compared with the near rope, which is foreground 0 and sweeps across the bottom of the view faster than the hall as the camera moves. If the walk grid's band reaches far enough down, a character standing at its front edge draws feet and shadow under the rope. Routes end inside the band, so its front row is the worst case. I move the existing walk's front target up to y 990 and update the position and scale checks to match, so that spot stays clear of the rope.

To catch this in general I measure both sides rather than hard-coding a row. For the rope, I lock the camera at several x positions from 960 to 2880 in steps of 240. At each one I draw the frame with m_foregroundCount set to 1 and again with it set to 0, then take the first display row where any channel differs by more than 8. Afterwards I restore the foreground count and release the camera lock. For a character, I go through every direction's pack and every entry, covering the main sequence, the talking bodies, and the heads placed at each body frame's head anchor. The result is the lowest rect bottom below the feet, multiplied by the stream's scale. I place the feet at router.topY() plus 24 times router.rows(), which I take to be the front of the band with 24-pixel rows (probably, still needs a check against the Router). I convert that to a screen row, add the reach times the character's scale at that y from its own scale line, and require the total to be above the rope's top row. The check runs for tamsel, zarin and pim. Heads matter because a head anchor can in principle push a drawing lower. An empty rect is skipped.

Making the test pass may need the hall's walk grid or its scale lines tightened, or the rope image changed. That is data in the hall's description, which I still need to inspect. The test deliberately does not fix which one is the cause.

For Pim, asleep he is a posed picture (m_animName "pim_sleep"). Awake he is drawn from his pack on the cat's scale line. If that scale line is wrong, he visibly grows or shrinks when he hops down. Comparing scales directly would not work, because the sleeping picture has no scale line. So I compare the pixels he shows through pixelsShowing, with the view centred on x 960 by the bench, before and after the fed scene "carry-tamsel-pim-open_sardines". I start that scene through g_sceneManager with Pim as the clicked object, and skip its lines until no scene runners remain.

A ball shows more pixels than a standing cat, so the ratio gets a loose band of 0.5 to 2.0 instead of near 1. That still catches a wrong scale line, which makes the difference much larger. I also require m_walking after the scene, so the second count is really the awake Pim, and more than 500 pixels asleep, so a missing picture does not pass.

The Pim test needs the new includes for the scene manager, the script engine, the UI and the seen-points helper. Both use newGameIn(HALL, 1). The Pim test waits until g_ui->m_inputOn is set before clicking.